The shared test helpers for the window tests carry extras that nothing needs now that the window tests have been merged into fewer, broader cases. There is a save-dialog counter, and a text lookup that quietly hides a missing label. The helpers should be trimmed so they stay small and a wrong label name fails loudly.

The fake dialog service counts calls to runSaveDialog in saveDialogs before forwarding to onSave. The save tests are being folded into one case, saveAppendsTheReportOrTellsWhyNot, and probably nothing reads that count any longer, so I drop the member and let runSaveDialog just return onSave(dialog). I keep pdfQuestions, since askPdfInstead still counts and the print test probably relies on it. That needs a check across the test files before I remove anything.

WindowUnderTest::text looks the label up again and, when it is missing, returns the placeholder "<no such label>". A typo in a name then shows up as a confusing mismatch in QCOMPARE instead of a clear failure. I want text to go through the existing label() helper and dereference the result. A wrong name then crashes the test at that point and does not slip through. That is acceptable in a test helper and removes the duplicated findChild call. Every name passed to text must still exist in the window. The merged tests only use names like Label27, Label36 and Labeldate, which should all exist.